The DefOffset page's grids, and the way it reads DefOffset.xml, are hand-coded with fixed column counts and a private row-applying loop. Other table-based pages already work from table descriptions. This page should be described the same way, so its grids, file rows and error reports behave consistently. Its round-trip test has to shape its grids to match.

Right now the header sets Slave_Grid_Cols = 4 and Byte_Grid_Cols = 3. The round-trip test and the page test fixture build Grid_Cells from those numbers with one row. The page applies the ByteIN and ByteOUT rows through Apply_Rows, which keeps a byte's old value when an attribute is missing. The Qt dialog builds its own grids with Make_Grid. I'm replacing the constants with DN_Slaves_Table, ByteIN_Table and ByteOUT_Table descriptions and reading the rows through the shared table-file code. That way the column layout lives in one place, instead of being copied into each test and into the dialog.

Because the constants go away, this test has to shape slaves, in and out from the three tables before Show. Byte_Col_Offset and Byte_Col_Mnemonic stay as they are, so the later Set_Cells calls still work. The behaviour changes in two places. A row without an attribute now empties that cell, so a missing Offset reads "" and not "None". Parse errors now give the full path of the file. The page tests should check both, and the round trip should still save what it shows.